ProcessStats offers a per-thread "touched memory" figure that is only a guess. It counts minor page faults and prices each one at a full huge page whenever transparent huge pages are set to "always". Nothing should rely on that figure, so the class should stop offering it.

Right now threadTouchedBytes reads /proc/self/task/<tid>/stat and takes the minor-fault field, at index 10 - 3 after the closing parenthesis. It multiplies that count by bytesPerFault, which is the larger of the hpage_pmd_size value and the base page size when THP is "[always]" and the base page size otherwise. currentThreadId wraps the gettid syscall. The trouble is that a minor fault does not mean one page of fresh memory. Faults on file-backed pages, copy-on-write faults and base-page fallbacks all count the same, so under "always" the result can badly overstate what was touched. I could tune bytesPerFault, but per-thread fault counts cannot be turned into bytes honestly, so I am dropping the pair rather than patching the guess.

With these gone, <algorithm> and <sys/syscall.h> are no longer needed in the source. statFields stays, since cpuTimes still uses it. I still need to check that readProcFile has another user, and that no caller or test still calls either removed function. The build should then pass, with cpuTimes, workingSetBytes and releaseFreeMemory working as before.